When the OpenGL renderer probe's test process fails, the log only says the driver "crashed or hung in a test process". That text does not say which signal ended the child, what exit code it returned, how long it ran, or what it wrote to its error output. A child that prints a renderer name and then exits nonzero also counts as a failure. The fallback message should state how the child actually ended and include the child's last words, so users and maintainers can diagnose driver problems from the log. Nothing should wait on the probe.

InitGpu asks GlesShader::RendererProbeNow for the probe's state. On Faulted it sets a bare FDriverFaulted flag, and RendererName then returns the fixed "crashed or hung" sentence. The probe machinery is being reworked: the child is spawned directly, its error output is kept, and it gets no deadline, so "hung" is no longer a possible outcome. GlesShader::ProbeEnding describes how a probe child ended. Probably it gives a signal number with its name and the time elapsed, or an exit code with the time. The probe result also carries Said, the text the child wrote. The comment in InitGpu needs the same correction: the C++ path draws however long the probe takes.

I replace the flag with a QString, FProbeFault, that holds the ending text. When Said is not empty, I append it as `; it wrote "…"`. A non-empty string then stands for the fault, so no separate flag is needed. RendererName wraps the string as "the CPU (the OpenGL test process …)". The Pending, NoContext and Renderer cases stay as they are.

Tests should pin down several messages. A SEGV should read "was ended by signal 11 (SIGSEGV) after". An ABRT should name signal 6. A child that exits with code 3 after writing two error lines should be quoted by its last line only. A child that prints a renderer name and then exits with code 4 should still count as a fault, reported as "exited with code 4 after". It is still worth checking how Said is trimmed to the last line.